Two fuzz harnesses each build a layer socket around a descriptor they opened themselves. One is the hosted-session harness, which adopts a loopback listener and one end of a socket pair. The other is the fed-connection helper. Each repeats the same few steps by hand: make a SocketSlot, set its packet type, mark it connected, and register it. The copies can drift apart, and each file has to know slot internals. Descriptor adoption should be written once and shared by both harnesses, and the hosted-session fuzzer's behaviour must stay exactly as it is.

The hosted-session fuzzer has a local Adopt(fd, listening). It builds a shared SocketSlot with NL_RELIABLE_PACKETS and false, sets listening from the argument, sets link to LinkState::kConnected, and hands the slot to AddSlot. ListenOnLoopback calls it with true for the loopback listener, and Host calls it with false for its end of the socket pair. FedConnection does the same thing inline with ends[0] of its own socket pair. It never touches listening, so the field probably keeps its default. For that reason a shared helper called with false should behave the same there, though I want to check the slot's default before I rely on it.

I'll put one AdoptPacketSocket(fd, listening) in a small fuzz header next to fuzz_support and loopback_client. I could have left Adopt in the host fuzzer and had FedConnection include it, but that would tie a helper to a harness and keep socket_slot.h spread across both. With a shared helper, both files can drop net/hawknl/socket_slot.h and <memory>. The host fuzzer also drops <fcntl.h>, which I believe nothing there still uses. I need to confirm that by building.

The helper has to keep the exact semantics: reliable packets, the same false constructor argument, the connected link state, and listening only when asked. The existing fuzz runs are the check. The host must still start its worker on the adopted listener and session socket, and FedConnection must still add its socket to a group. Also, the FedConnection header has a couple of stray blank lines I'll tidy while I'm there.